When an expression raises something to the literal power 2 (x^2), the compiled code should square it as a plain checked multiplication, the way x*x is handled. Today it goes through the general power step, which behaves differently from multiplying the value by itself.

Right now, when the binary-operator path reads both operand slots successfully, it always calls Emit(op, left, right) and stores the result in the left slot unless EmittedFails(). For Op::Power that means x^2 is sent to the general power operation. The comment I'm adding says CheckedSteps::Pow squares by a checked product, so I want x^2 compiled as Emit(Op::Mul, left, left). That way squaring gets the same checked-product behaviour as writing x*x. I only rewrite when the exponent is a literal that is exactly 2. Operands that are computed, or that are variables, still go through Power.

To spot the literal, I'm adding an IsTwo(reg) helper. It treats a register as a text constant when it is at least 3 and below plan_.variableBase_, and it checks plan_.registers_ for exactly 2.0. Registers at or above variableBase_ are variables, so a variable that happens to hold 2 does not count. Registers below 3 are probably reserved, though I should check that. The right register is no longer used in the Mul case, which I think is harmless but still needs a look. Tests should cover three things. x^2 should match x*x, including overflow and failure cases. 2^x should stay unchanged. x^2.5 should still use Power.